The "back" button label is hard-coded as a French/Spanish string pair in the signup app bar, and the same pair is copied into several other screens. Words like "back", "error" and "employee" should each be written once, so every screen shows the same wording and translation changes land everywhere together.

Today SignupAppBar builds its back tooltip and accessible name inside the onLanguageChanged callback with pickText("Retour", "Volver"). MarketSelectionScreen, StaffScreen and LoyaltyDashboardScreen repeat exactly this literal pair. Nothing ties the copies together, so a change to one would quietly drift from the others. The fix is to move these shared words into one common l10n texts module. Each call site then asks for common::backLabel() instead of spelling out the pair again. I prefer this to a per-screen texts file, like the ones some screens already have, because these labels are truly cross-cutting.

NotificationsScreen uses "Atrás" rather than "Volver" for Spanish. That is probably a separate title-bar variant, so it gets its own entry and I don't merge it and change its text. Error, employee and organisation labels get the same treatment at their call sites. The signup bar keeps setting the text inside the language-change callback, so switching language still updates it. A test should switch between French and Spanish and check that the back tooltip and accessible name read "Retour" and "Volver" as before.